When a hand is holding the load, its grip and the load's line of action are at the same height. Floating-point rounding in either value can still make LeverShareTaken report that the hand takes no share. Holding hands should reliably count, not depend on the last bit of the coordinates.

LeverShareTaken takes the hand's share under three conditions. The contact c must be more than 0.01 from the pivot p. The grip g and the contact must lie on the same side of p. And the grip's distance from p must be within the reach, |g − p| ≤ |r − p|. For a hand holding the load, g and r describe the same height, but they probably come through different arithmetic paths. When rounding leaves |g − p| a hair above |r − p|, the ≤ comparison fails and the hand's share disappears.

I'll give the reach comparison an absolute slack of a nanometre, as a named constant in metres. A relative epsilon is the other option, but it adds nothing at body scale and is harder to explain. The 0.01 contact threshold and the sign test stay as they are. One edge case: the sign test can still flip when g sits numerically at p. A test should set g to r plus a few ulps and expect the share taken. A second case with g beyond r by a millimetre should expect it not taken.